Printing very large integers in hex is far slower than it should be. The conversion splits a value recursively by powers of 16, and at each level every division uses the same power. Yet the Newton division path computes a fresh reciprocal of that divisor for every single call. It also pays for long cell-by-cell carry chains on every large sum and difference. I want hex output of huge values to be much faster, with byte-for-byte identical results. Ordinary one-off long division must still give exactly the same quotients and remainders as today.

Today `newton_divide` is a single entry point. It picks an even piece length from the quotient length, builds a file-local `ReciprocalDivider`, and walks the dividend from the top, one piece at a time. The divider's constructor runs `reciprocal` on the top `piece_length + kGuardDigits` digits of the divisor. That reciprocal dies when the call returns. The hex conversion in `HexPowers`/`append_hex` divides many values by the same T[level], so it recomputes an identical reciprocal over and over. That is the dominant waste.

My plan is to lift the divider into a public class in the divide header. Its constructor takes the divisor and a piece length and builds the reciprocal once. `divide` then accepts any dividend. The piece loop already brings down at most `piece_length_` digits onto a remainder below D, so each chunk stays under D·10^piece_length. Because of that, a divider sized for one quotient length stays correct for dividends of other lengths. `even_piece_length` becomes a static helper, so `newton_divide` keeps its old behaviour by building a temporary divider. The hex side can cache one divider per level and fall back to `BigInt::divide` below `kNewtonDivisionThresholdCells`. I considered caching reciprocals keyed by divisor inside `newton_divide`, but an object the caller owns is simpler and has no hidden global state.

The second cost is the additions and subtractions inside `reciprocal` and `divide_piece`. They go through `BigInt::add`/`subtract`, which carry cell by cell. I'll add a local `add_term` that packs both magnitudes into limbs of eight digits, adds or subtracts with a single carry or borrow per limb, and unpacks the result. The overflow bounds hold: a limb sum is below 2·10^8+1, and a subtrahend plus borrow is at most 10^8, both well inside 32 bits. `magnitude_difference` assumes |a| ≥ |b|, so `add_term` compares magnitudes first and takes the sign of the larger. A zero result must come out non-negative, matching what the old calls left after normalization. I'm relying on the limb packing helpers in `number/limbs.h` and on `compare_magnitudes`, and I still need to confirm their exact contracts. Separately, `BigInt::normalize` can skip the division for cells left by a single carry or borrow; that helps the remaining `c.add`/`c.subtract` correction steps.

For edge cases, `divide` must handle a dividend shorter than the divisor: the quotient is zero and the remainder is the dividend, trimmed. The hex caller passes raw digit vectors, so I clear `negative` on `high` and `low` myself. The error analysis behind the guard digits assumes exactly 3. I'll move the constant to the header as the shared guard-digit value and `static_assert` it here, so nobody changes it without redoing the bounds. For the hex cache, the quotient has at most n digits because value < T², and I'll size the pieces with `even_piece_length(n + 1, n)`.

The header also needs the class declaration: the divisor, the piece length, the precision, the reciprocal, and the static `longest_piece`. The hex file must include the divide header and hold its dividers through `unique_ptr`.

Tests should check that `newton_divide` still agrees with schoolbook division across many sizes. They should reuse one divider on dividends of several lengths, including ones shorter than the divisor and zero. They should also exercise `add_term` sign cases that cancel to zero, and confirm that hex output of values above the Newton threshold matches the slow path.